If the speed history's file path names something other than a regular file, such as a FIFO, a device, a folder, or a symlink to one of these, loading the history can hang or fail without explanation. The app should not block. It should neither read nor replace such a path, and it should tell the user in the history view why the file is not being used. Clear All should also be undoable, since one click now wipes every measurement for good. CSV fields that contain a carriage return should be quoted.

Today readHistory uses QFile: it checks exists() and then opens the path for reading. If the path is a FIFO, that open waits for a writer and never returns. A device or folder gives a failure that reads the same as a corrupt file. The write path would then treat the target as undecodable and might rename it aside or replace it. I will stat the path first and decide from S_ISREG. Then I open it with O_NONBLOCK and O_NOCTTY and fstat the descriptor, so a path swapped between the stat and the open is still caught. The lock file open gets the same flags. A new notRegular state is kept in notRegular_, and fileProblem() returns a localized sentence that names the path. I am adding a fileProblemChanged signal so the view can refresh its notice. I still need to check that every write path refuses to write when notRegular_ is set. The header comment will state that such a path is neither read nor replaced.

For undo, the view will keep the entries that Clear All removed and offer an Undo button. Any later entriesChanged withdraws the offer. restore() appends the removed entries after those present now, because anything added since is newer. It skips ids that are still present and trims to limit, so a second process writing in between cannot cause duplicates. A static csv(list) overload lets the removed entries be exported as well. escape() will also quote on '\r', and its comment will say so.

Tests should cover these cases: a FIFO or folder at the path loads without blocking, gives a non-empty fileProblem(), and is left untouched by add. Clear and undo should work over repeated rounds and restore the original order. Undo should respect limit and leave out ids already present. A field containing only a CR should come out quoted.